Deleting a loan makes the whole configuration wait for the loan book's Save, so the settings windows stop writing unrelated changes to their file. Settings should still be written at once, and only the parts tied to loans should wait. On Save, the loan book and configuration files should never end up mismatched.

At present, SaveConfigurationNow defers the entire write whenever ConfigurationHeldForLoanBook is true. SaveLoanBookAndConfiguration writes the loan book first and the configuration after it. A configuration write that fails after a good loan book write therefore leaves the two files out of step. The single hold is too coarse. I will hold only the affected parts, keyed per rate history and fee type. When writing at once, I load the saved configuration and build a copy of the live one in which each held key's records match the file. An empty saved configuration stands in when no file exists yet.

On Save, both files go in place together, and the configuration file is restored if the loan book fails. Marks and holds are cleared only once both are written. A deleted loan that no saved loan shares a number with should not be held, so the loan book as saved probably needs remembering on load. Tests should pin down per-loan holds, configuration write counts, and the file staying unchanged.